The detection header does more than detection. Besides finding raw secret spans, it also declares how a matched secret becomes a masked, fingerprinted identity, so anything that only wants spans pulls in fingerprinting too. The smallest text worth scanning is also written only as "6 bytes" in a comment, so readers that skip short values (such as the JSON reader) cannot share that limit. Detection should cover spans only, the identity step should sit with masking, and the minimum should be one shared value.

Right now detect.hpp includes qvn/fingerprint.hpp only because it declares SecretIdentity and identify_secret. Those produce a masked text, a length and a keyed fingerprint from a rule and a secret. That is the "separate step" the file's own opening comment describes, yet it lives in the same header as detect. Masking belongs in the header that already has mask_secret and mask_all_stars, so I'm moving the struct and the function there unchanged. The mask header then needs qvn/fingerprint.hpp and qvn/rules.hpp. Since CompiledRule probably carries a MaskStyle, keeping MaskStyle, name and parse_mask_style in the mask header would likely create an include cycle. So they have to move somewhere the rules header can reach, and I still need to confirm where. The definition of identify_secret should move with its declaration, and every caller has to include the mask header instead of detect.hpp.

The minimum text size is a second problem. The detect comment says texts under 6 bytes give nothing, but the embedded-JSON reader also has to skip short string leaves. I want both to use one named constant from a small scan-types header that both can include. Then the comment refers to the name, and the two limits can't drift apart.

Tests should pin these down. detect returns nothing for a text one byte under the limit and can still match at exactly the limit. An embedded JSON string leaf shorter than the limit is skipped. identify_secret behaves as before, including giving the same fingerprint to values that differ only in surrounding White_Space.